The desktop window can save results, the volume curve and the cycle chart, but it has no way to get the engine's 3D solids out. The companion program can already build them. A user who designs an engine in the window has to leave it to get a STEP assembly or STL parts for CAD or printing. The window should offer this itself. It should write either one STEP assembly or one STL file per part, write all of them or none, and tell the user why when it cannot. The design panel should then show the solids' mass properties.

Today every save in the Desk goes through askAndSave. It offers filters that each map to a single WindowFile content, adds the extension if the user left it off, and calls save(format->file, path), which writes exactly one file. Solids do not fit that model. A STEP export is one assembly file. An STL export is a file per part, each part's name added to the chosen path. Building the solids also needs the solids library loaded at run time, not the ordinary file writers. So the window has no path for them yet, and Menus has no exportSolids entry to connect.

I'll give Desk a dedicated saveSolids(path, stl) and keep askAndSave doing the dialog. askAndSave gets a trailing solids flag, defaulted to false so the existing callers stay untouched. When the flag is set it hands the path to saveSolids and says STL when the chosen extension is "stl". I could have added new WindowFile values and pushed solids through save, but a WindowFile means one content in one file, and solids break that. A boolean and a separate writer are honest about it. The filter list still needs a WindowFile member. I'll fill it with kFigureSvg and leave a comment that it is unused for solids, which is a bit awkward but small.

saveSolids first checks whyNoSave(true), as the other saves do, and the menu item is enabled by the same rule. Then it picks the engine. When the panel carries the real engine it takes realEngine()'s row, so the pocket and the real values go along. Otherwise it takes engineShown() as input only, the way the companion builds it. It sets input.solids and asks study::refusalOf for the window face, so a design the solids cannot take is refused with the study's own message. Then it loads the maker through solids::loadSolids. If the library is missing, that becomes a user-facing "Cannot save name: why." and nothing crashes.

The request takes either a STEP path or an STL path, never both, plus the row's unit. The build can take up to about a second, so a wait cursor goes up around maker->build. The cursor is restored right after the call, before any early return, so a failure never leaves it stuck. Writing goes through solids::writeSolidFiles with solidFilePaths, which should write all or none. I still need to check that it really rolls back partial STL sets. On success the panel gets setSolidFigures(made.figures) when it is shown, and lastFolder_ moves, as in save.

Other pieces come with this. Desk's header declares saveSolids and the widened askAndSave. The panel gains the recess pocket and apex slot fields and a label for the mass properties, and that label should clear when a value or the engine changes. The figure arrays grow to nine for "recess pocket". In the measuring code the rotor's centre offset is clamped to zero below 1e-7·R, so integration noise does not show as a real offset.

Tests should cover several things. A STEP export writes one file. An STL export writes one file per part, named from the path. An unbuildable design or a missing library is reported through complain_ and leaves no files behind. The action is disabled under the same conditions as the other saves. After a successful export the panel shows the figures. A suffix-less path gets ".step" or ".stl" from the chosen filter.